Several parameterised test suites repeat the same lambda, which just returns the parameter's `name` field, to build gtest case names. Each suite spells it out again for its own case type. I want one shared way to name cases from their `name`, so new suites stop copying the boilerplate and all suites name cases the same way.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `StepCorpusMainJob` passes a lambda over `testing::TestParamInfo<CorpusPart>` that returns `info.param.name` as it is. Other suites have the same lambda for BUILT_PART, CURVE_CASE, BOSS_CASE, PIN_CASE and TIP_CASE. Those wrap the name in `std::string`, probably because their `name` is a C string. The only difference between them is the parameter type. So a single templated callable, `byCaseName`, in a shared support header can replace all of them. It should build a `std::string` from `info.param.name`, which covers both a string member and a char pointer. I prefer that to a macro or to a helper per suite.

Here I include the new header and pass `byCaseName` instead of the lambda, and the other suites get the same edit. Test names must stay exactly what they are now, so any filters keep working. gtest also rejects names with characters that are not alphanumeric or underscore, and duplicate names. The helper does no sanitising, so the corpus part names still need a look to confirm they are valid identifiers. I'll check the names that gtest lists before and after the change and make sure they match.